Letting go of a big folder is slow. Deselecting it in the tree, or deleting it, releases each of its strings one at a time. For each string the display order is searched again, so the work grows with the square of the folder size. It should stay quick for thousands of strings, and the strings still shown must keep their order.

Separately, writing a string's conditions, translation settings and module only works when that string is loaded for display. Code that reads a string without showing it, such as a meter import, needs to write those details too.

Today `CurveGraphModel::release` checks that the ID is cached and emits `signalStringDeselected`. It then erases the ID from `m_cache` and calls `m_order.removeOne`, which is a linear scan of the list. Both `slotTreeSelectionChanged` and `slotRowRemoved` walk a folder's whole subtree and call `release` for every item, so deselecting or deleting a large folder costs one full scan of `m_order` per string. That is quadratic.

My plan is to let `release` skip the order update when asked. Afterwards the caller sweeps `m_order` once and keeps only the IDs that are still cached. Because `std::remove_if` with erase is stable, the surviving strings keep their relative order, which is what the drawing and the selection labels rely on. Single releases keep the old behaviour through a default argument, so other callers don't change. I'm not batching the removed IDs into a set and filtering against that, because the cache already records exactly what remains. Checking `cached(id)` avoids a second data structure. It's worth checking that `<algorithm>` is reachable in this file. There is an edge case: `release` returns early for an uncached ID, and that ID can't be in the order anyway, so the sweep stays correct. The sweep runs even when nothing was released, and on an empty or short list that costs almost nothing.

For `updateDetails`, the function currently reads the record only from `cached(curveID)`. A string being imported or inspected without being shown has no cache entry, so the function warns "IV curve data not found in collection" and fails. I'll take an optional record pointer that is used in place of the cache lookup. The rest of the write path stays the same, and a null pointer falls back to the cache, so existing callers are untouched. The header declaration needs the default argument and a comment explaining when to pass the record.

Tests should cover three things. First, deselecting a folder with many strings emits one deselection per string and leaves the other selected strings in their original order. Second, deleting a folder through `rowsAboutToBeRemoved` clears the order completely. Third, `updateDetails` called with an uncached ID and a given record writes to the database without adding that string to the cache.